When deciding whether a claim's holder is still running, the check reads this process's own PID namespace once in the caller and then again inside the /proc-based view check. Two reads can disagree, for example if the second fails and yields 0, so one decision could rest on two different answers. The check should rely on a single reading of its own namespace throughout, with no change in outcome when both reads agree. The two near-identical fallback branches that lead into the /proc view should also become one.

Today `stateOf` gets `mine` from `thisPidNamespace()`. It then has two branches, one for a holder in another namespace and one for when `procNumbersAsThisNamespace()` is false. Each returns Unseen when `mine` is 0 and otherwise calls `stateInView`, passing either the holder's namespace or `mine`. Inside, `stateInView` calls `thisPidNamespace()` again to work out `topIsNotTheHolders`. That second read is redundant. It can also differ from the first: the caller has already made sure `mine` is nonzero, but a failed second read returning 0 would make `pidNamespace != 0` true. That could wrongly mark /proc's top-level processes as outside the holder's namespace.

I'll give `stateInView` a third parameter, `mine`, and compare against it. I'll pass it the value the caller already holds rather than caching it anywhere, so one call works from one answer and gains no hidden state. With that in place, the two branches in `stateOf` differ only in which namespace they pass. I can fold them into one `otherNamespace` flag, put a single `mine == 0` return of Unseen inside the branch it guards, and pick `holder.pidNamespace` or `mine` as the target. When `procNumbersAsThisNamespace()` is false and the holder shares our namespace, the target equals `mine`, so `topIsNotTheHolders` stays false, just as before. Other callers of `stateInView`, if any, need a look so they pass `mine` too.

A test should check that a holder in the caller's own namespace, seen through a /proc that doesn't number as this namespace, is judged exactly as before. It should also check that a holder in a foreign namespace still has /proc's top namespace treated as not the holder's. Faking a failing second namespace read is probably hard. The main thing to pin down is that results are unchanged when the reads agree.